The records test still sets up and checks the player's weapon with bare slot numbers. It writes 1 into the owned and ammo arrays and expects animId to equal 1. A reader has to remember that slot 1 is the machine gun. The test should say which weapon it means, the same way the other test files now name slots and keys. Its behaviour should stay the same.

In the test where creatures, bullets and bodies come back where they were, the player gets a machine gun. It marks equipment.owned[1], sets 20 rounds in ammo[1], and calls CreateWeapon(1). After the reload it checks that fresh.player->animId is 1. The bullet checks already use names like TYPE_MACHINE_GUN_BULLET, so the bare 1 next to them hides the intent. The neighbouring tests now use the named slot constants (SLOT_MACHINE_GUN, SLOT_KNIFE, etc.). Left as is, this file reads inconsistently.

I will use SLOT_MACHINE_GUN for the owned and ammo indices and for the animId expectation, so the test says "the machine gun is selected". The constant must keep the value 1 so nothing changes. The CreateWeapon(1) call stays as it is here. CreatureS index [1], KindTag 5 and the projectile count are not slots, so they stay literal. No new include should be needed, because the other tests use the slot names without one. That is still worth confirming when this file builds. The test should keep passing as before.